Several test sources no longer match the project's formatting style. Some lines run past the column limit, short helpers sit on one line, include order is inconsistent, and initializer tables are aligned by hand. Running the formatter on these files rewrites them, which buries real changes in unrelated whitespace churn and makes any format check fail. The files, including the goods-by-declaration dialog test, should be left exactly as the formatter produces them. Test behaviour must stay the same: only layout changes, with no change to assertions, queries or data.

The dialog test for "Товар по ГТД" opens the modal, checks that the four payment-flag checkboxes start unchecked and inspects the transport combo. It then adds a goods row through commands->add(RecordList::GTDTov) and reads it back from GTD_TOV. Three statements in it are not laid out the way the formatter lays them out. The first is the range-for over the initializer list of cbT_TAMPROC_U, cbT_IMPPOSHL_U, cbT_AKCIZ_U and cbT_NDS_U. The second is the att().query call, whose multi-line QStringLiteral opens on the line of the declaration while its parameter map follows the last literal. The third is the Decimal comparison against "1234.56".

I am not hand-wrapping these. I let the formatter decide, so the result is whatever it emits. It breaks after the range-for colon. It moves the QStringLiteral and the {{"G", kG2}} binding onto their own lines under att().query. It splits the 1234.56 comparison after the first argument. The neighbouring "100.01" comparison is one character shorter and stays on a single line. I leave that inconsistency alone, because matching the tool's output is the goal. Wrapping it by hand would just be undone on the next run.

This is part of a sweep over the other test files, and those need the same treatment. The main header of each file is included first, and the rest are sorted. One-line helpers such as S() and dec() get their bodies on separate lines. An empty constructor body closes on its own line. Long SQL string literals are split at a space. Payment and case tables lose their manual column alignment and are repacked by the formatter. Trailing comments get single-space padding. I check that no string literal changes content when it is split. Adjacent literals concatenate, so the SQL text must stay byte-identical, including the space before "(ID_BLANK)".

No new test is needed, since behaviour does not change. What matters is that the suites still build and pass unchanged. Running the formatter again afterwards should produce no further edits.